The HIRO and IONICS readers each check by hand that a fueling's numbers are finite, and they do it in different ways. The rule is the same for both: a fueling with a NaN or infinite number is not read, is left for later and gets logged. It should be written down once, so that every concentrator applies it the same way and future readers don't drift apart.

THIRO::LerAbastecimento tests valor, litros and preco with three std::isfinite calls joined by ||. TIONICS::LerAbastecimento loops over volume, s.Valor, s.PPL, s.EncerranteInic and s.Encerrante. Both bail out with a log line and nullptr, but the reason lives only in a comment at HIRO's site: stored, such a fueling would pass every check of the reading cycle. I'd rather have one helper that takes a brace list of doubles, declared in the shared header next to the other fueling helpers and documented there. That moves the "why" into the header. HIRO's comment then only needs to say what happens to the fueling here: it stays unconfirmed on the server and is logged.

Taking an initializer_list lets each caller pass exactly its own fields without building a container. The header needs <initializer_list>. Behaviour should not change. HIRO's log text still prints all three numbers, and IONICS still logs the escaped record. A unit test should pin the helper down: true for ordinary values and an empty list, false for NaN, +inf or −inf in any position.